The window program's track list has no way to change a track's encoder. Clicking the format link on a track row does nothing, and the About command does nothing either. We want a Properties dialog. It lets the user pick the format (MP3, OGG Vorbis, Flac, Wav) and a quality suited to that format. It also has a box to apply the choice to every track. Each choice should be remembered in the settings as it is made. Tracks should only change when the user confirms with OK, so Cancel leaves the disc's tracks untouched. An About box should also show.

Right now DiscPage::rowClick deals with the selection check box and the logo zone. The link rectangle drawn on each row, which shows the track's format, gets no click handling, so there is no way to change a track's format or quality from the window. MainContent::onCommand has no case for kTextAbout. I'm adding one dialog header that holds two classes. EncoderPropertiesDialog has a format DropDownBox, a quality DropDownBox, an apply-all CheckBox, and OK and Cancel buttons. AboutBox has a wrapped Label and OK.

On storage, I want to follow the behaviour the settings already imply. Picking a format writes the Default value. Picking a quality writes it under that format's own name (Mp3/Vorbis/Flac quality). WAV has no quality value, so qualityValueName returns nullptr for it and nothing gets written. The ApplyAll box is saved as soon as it is toggled, and if the value is missing when the dialog opens, it is written as 1. The tracks themselves are different: the caller changes them only when result is kOk. One more choice to note: closing the dialog with the caption button counts as OK, so result starts at kOk. I'm keeping the writes inside the dialog and the track updates inside rowClick. That way the dialog knows nothing about DiscJob. Passing quality -1 means "use the format's stored default", which lets a test or caller open the dialog without a track.

Edge cases. A format outside 0..3 falls back to 0. A quality at or above the row count gets clamped to the last row. WAV shows one row in a disabled box. The quality row text comes from qualityLabel, so the rows follow the format currently chosen. In rowClick I return early if the host window or its LayeredWindow is null. With apply-all I update every track and repaint the whole list; otherwise I update one entry and redraw that item. So that a test can drive the boxes without opening a popup, DropDownBox needs a public choose(row). It stores the row and calls onChoose, but does nothing if the row is already the chosen one.

The test should seed the settings with English, FreeDB auto off and FLAC quality 5. It then opens the dialog for Vorbis with quality -1 and expects 12 rows, ApplyAll written as 1, and the box ticked. Switching to FLAC should give 8 rows with row 5 chosen. Switching to WAV should give 1 row in a box that is not interactive, with Default stored as 3. Choosing row 0 while on WAV must leave FlacQuality at 5. Toggling the check box must store 0 at once. Clicking Cancel must set kCancel, and every track's format must still be 1.